The field cutting that `split` performs is private to the split command's source, so other code that needs the same splitting of text on separator characters or a literal separator string cannot reuse it. Make that cutter callable from elsewhere, with its exact current behaviour unchanged.

Today `splitFields` is a file-local helper next to `SplitRequest` in the split command's file. With empty separators it returns one field per character. Otherwise it cuts at any of the separator characters, or, in literal mode, at each occurrence of the whole separator string. It keeps empty fields and always appends the trailing remainder. Nothing outside that file can call it. I could copy it wherever it is needed, but duplicated splitting logic drifts. So I am moving it into the list utilities source beside `zorakListAppendBraced`, renaming it `zorakSplitFields` to match that file's naming, and declaring it in this header under the split-list declarations.

The header now needs `<vector>`. `zorakCommandSplit` switches to the new name, and the rest of its body stays character-for-character the same. Tests should pin down the edge cases. Empty text with separators gives one empty field. Empty text with empty separators gives no fields. Leading, trailing and adjacent separators yield empty fields. Literal mode advances past the whole separator string, not one character.